The voice currently manages its stereo filter as two separate VoiceFilter members. It keeps the coupling by hand: a file-local helper copies coefficients from left to right, every prepare, reset, mode and drive call is issued twice, and the voice header carries six per-sample coefficient and drive arrays that belong to the filter rather than the voice. This is easy to get out of sync. The pair should be one self-contained component. The voice should only fill in its input and settings, and the audio output must stay identical.

Today QorvVoice holds filterLeft and filterRight. The free function setFilterPair skips recomputing the tangent while cutoff is within 1/1024 of itself and resonance within 1/1024, except when either reaches a range end. When it does recompute, it copies cutoff, resonance, g, k, a1, a2 and a3 across one field at a time. The voice also owns filterA1..A3, filterK, driveGains and driveCorrections for the step, and hands them to VoiceFilter::processPair through a PairSettings struct of raw pointers. The knowledge of how the two channels share state is spread across the voice, its .cpp and VoiceFilter.

I'll move the pair into its own FilterPair class. It owns both filters and the per-sample rows, and exposes prepare, reset, setMode, setCutoffAndResonance with the same hold tolerance, setDrive, setRow and process. The field-by-field copy becomes right.copyCoefficientsFrom(left), so a new coefficient can't be forgotten. A simpler option would be to keep the two members and just tidy the helper, but that leaves the rows and the PairSettings plumbing in the voice. VoiceFilter instead exposes driveStage and a templated tick that work on float or simd::Vec, so the pair runs left and right in SIMD lanes with the same arithmetic as processSample.

Edge cases: process clamps numSamples to maxStepSize, and the voice gets a static_assert that stepSize fits. The right filter must still run applyDrive so it stays a complete filter on its own. The voice .cpp and the mode dispatch need updating. Tests should pin down that pair output matches two independent processSample chains bit for bit for every mode, and the hold behaviour at the cutoff and resonance range ends.